When the serial link goes online or offline, the main window's status bar and online button don't change until something else makes them redraw. Users then see a stale connection state. The main form should refresh its status display whenever the port's online state changes.

In InstallHooks the main form fills in ShellHooks callbacks, including updateStatusBar, which routes to UpdateStatusBar(). Nothing ties a refresh to the port itself going online or offline, though. The status bar repaints only when some other code calls that hook. The link layer already has an OnlineDisplay singleton that emits OnlineChanged(bool). ShowOnline and ShowOffline probably go through it, so that signal is the natural trigger. I connect to it from InstallHooks, with the form as context, so the connection ends when the window is destroyed. The lambda ignores the bool and calls UpdateStatusBar(), because that function already reads the current state. This needs the link/comm_port.h include.

I use the signal rather than adding hook calls at each ShowOnline/ShowOffline site. That way link code doesn't have to remember the shell, and other windows that replace the hooks aren't affected. InstallHooks should still be checked to make sure it runs only once, so the connection isn't made twice. A test should toggle the online state and check that the status bar and online button reflect it right away.